Walking every file area is spelled out by hand in several places: the file-list export, the area selectors in the manager and match windows, the shared area-lines helper, and the CLI's "all" area spec. Each copy counts the areas, fetches each one by number and skips the misses. I want one shared way to walk the areas so these callers cannot drift apart. The export must keep writing each heading as the record's own bytes.

Today AllFileListAreas calls GetFileAreaCount, loops n from 1 to that count, fills a FileAreaRec through GetFileArea, and appends the area number with AreaLinePrefix(area.Number) + RecText(area.Name) when the fetch succeeds. The same loop appears in TFileMgr::FillAreaSelector, TMatchForm::FormShow, AllAreaLines and CliContext::ParseAreas. I am moving it behind AllAreas() in server/FileAreas.h, which yields FileArea values holding the number and the raw record. The windows can then just take area.Line(), which presumably wraps the displayed ShownRecText form.

The export is the case I must not fold into Line(). It uses RecText, not ShownRecText, so the heading keeps the Latin-1 bytes one per character whatever code page the windows show in. So here I build the line from area.number and area.rec.Name directly, and add a comment so nobody "simplifies" it to Line(). A test should pin that a name with high-byte characters comes out byte-for-byte in the heading, and that missing area numbers are still skipped.